This source file's formatting is out of step with the files around it. Its own header is set apart at the top instead of sorted in with the other project includes, and one ternary in SpawnBalls wraps awkwardly. It should read like its neighbours, with no change in behaviour.

At the moment the file opens with "vodad/BoardState.h" in its own group, then a blank line, then "vesk/core/Random.h". The newer sources next to it list their project headers as one alphabetically sorted block, with "vesk/..." ahead of "vodad/BoardState.h", then a blank line before the standard headers. I will follow that convention and merge the two project includes into one sorted group. I will not treat the main header as special, because that is not how the rest of the code does it. Nothing depends on the include order here: Random.h and BoardState.h each appear to stand on their own. A build should still confirm that.

In SpawnBalls, the cell choice uses a ternary that puts the condition, the "?" branch and the ":" branch on three separate lines. I will join the condition and the first branch on one line, with the second branch aligned under it. This is the wrapping a formatter gives when the whole expression fits inside the column limit. The logic stays exactly the same. When only one free cell is left, that cell is taken. Otherwise a cell is picked by core::Random::Get().Rand() modulo the number of free cells. The early return when there are no free cells also stays as it is.

Since this is formatting only, no new test is needed. The existing board tests should still pass, and running the formatter over the file afterwards should leave it unchanged.